The vekgen and vekdecode commands fail quietly in several ways. A frame file with a NUL byte silently loses the frames after it. A mistyped start time or duration can fill the disk. A write that fails midway leaves a half-written recording behind. Output lost on a full standard output still exits 0. vekdecode decodes a truncated recording as if it were whole. Each case should end with a clear message and a failing status: 2 for usage errors (including anything longer than 3600 seconds), otherwise 1. The command-line tests should cover all of these.

The command tests start each tool through run(), which calls g_spawn_sync and always captures standard output and standard error. That is enough for checking statuses and messages, but it cannot put the child into a hostile environment. To make a write fail or make standard output unwritable, the child needs preparing before it starts. So I will give run() an optional GSpawnChildSetupFunc that defaults to nullptr and pass it through. When a setup function is given, run() does not capture standard output, so the child is free to redirect it. Since out can then stay null, r.out has to fall back to an empty string.

The setup functions run between fork and exec, so they may only use async-signal-safe calls. stdout_to_dev_full opens /dev/full and dup2s it onto STDOUT_FILENO, which makes every flush fail. files_up_to_64_kib sets RLIMIT_FSIZE to 64 KiB and first ignores SIGXFSZ. Without that, an oversized write would kill the process instead of returning EFBIG, and the test would see a signal death instead of the command's own error path. I prefer these to a real full disk or a read-only directory because they need no privileges and touch nothing outside the child.

The hour limit gets three spellings: a frame at=1000000, a frame at sample=691200000 (exactly an hour at the sample rate), and -d 3601. Each must exit 2 and mention 3600 in its message, and no .sigmf-data file may appear. I run these under the 64 KiB limit on purpose. If the check ever regresses, the child fails on the size limit instead of writing gigabytes. The limit also drives the failed-write case: the default scenario is roughly 15 MB of samples, so it must hit the limit. The command then has to exit 1 with "cannot write" and remove both the .sigmf-data and .sigmf-meta files, not leave a partial recording.

For lost output I first make a small recording normally. Then I check that vekgen --truth, --version, --help and vekdecode on that recording each exit 1 with "cannot write standard output" when standard output is /dev/full. A subtle edge is a command that already fails for its own reason. vekdecode --rate 300 is a usage error, and its 2 must survive the output failure rather than be overwritten with 1. Hosts without /dev/full skip the test instead of failing.

The frame-file test gains a NUL case. The contents are written with an explicit length of 24 so the embedded NUL really lands in the file; the frame after it would otherwise vanish silently. The message has to name line 2 with "frames.txt:2: a NUL byte". For decoding, I generate a short recording, truncate the data to 4 * 20000 bytes, and expect vekdecode to exit 1 with "the recording is truncated". This depends on the library refusing data that ends inside a frame.

On the code side, vekgen gets a 3600-second cap and its exit-status comment grows to cover standard output. read_frame_file now needs the file length so it can detect the NUL. The recording writer has to clean up after a failure, and both tools need to check standard output at exit without downgrading a usage status. The library's own tests change alongside these for truncation and frame coverage. The exact places in vekdecode that report the truncation still need a look.